Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped call arguments and initializer lists are broken differently from how the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring this test file's layout back in line with the formatter, with no change to what any test checks, so that later diffs stay clean.

Two spots in this file are out of style. In the loaded-window test, the QCOMPARE of the five label texts (lblNombre_0 through lblNombre_2 and the two status bar panels) against the expected French strings is wrapped by hand, with the arguments aligned under the opening parenthesis. In the confirmation data function, the "2 displayed" newRow with its long "Il existe des messages actuellement affichés [2 messages]" string plus many runs past the column limit on one line.

The fix is to apply clang-format's own layout and not pick a wrapping by hand. For the QCOMPARE, the formatter wants to break right after the opening parenthesis and then pack each QStringList as tightly as the limit allows. For the newRow chain, it breaks before the final streamed argument and aligns it under the earlier insertions. Any other hand-picked wrap would just be rewritten on the next format run. The strings, their order and the row names all stay exactly as they are, including the accented characters and the padded date and time panel texts, so the comparisons do not change.

The other test files need the same pass: the data tables in the checks and end-date-warning tests, the report wording rows and the help topics array all need reflowing. Whatever else changes in those files is separate from this layout work. No new test is needed here. What matters is that the suite still passes unchanged and that running the formatter over the tree afterwards leaves these files untouched.